When the payee list file is read with a size limit and its very first line runs past that limit, nothing usable is left. The user is still told that only the first part was read, which promises names that are not there. Instead, the user should be told plainly that the first line is longer than the limit and that nothing could be taken.

Today UserFile::Problem knows about missing, not-a-file, too-large and unreadable files, and a read with Excess::Cut reports only `cut`. PayeeList::entries trims a cut buffer back to the last newline. If the cut falls inside the first line, the trim leaves an empty buffer, but the contents still say "cut" with no problem. reason() then gives the kCutGroup message, "only the first part was read". That is wrong when not one name came through.

I want a distinct problem value rather than reusing TooLarge. TooLarge means the caller asked for all or nothing. Here the caller accepted a cut, and the real failure is that a single line exceeded the bound. So I add LineTooLong with its own message group, kLineTooLongGroup, which takes the bound as TooLarge does. When the trimmed buffer is empty, PayeeList clears `cut` and sets LineTooLong, with EFBIG as errorNumber in case something reads the number. reason() needs a branch for the new value, and worthTelling probably reports it already, since it is a problem other than Missing; that is worth checking. A test should cover a file whose first line exceeds the limit and expect the line-too-long reason. It should also cover a file cut after a full line, which keeps the cut message.